The odometer dialog tests check the state after an action as long runs of single EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines: the start day, month, due kilometres and sport choice of the dialog fields, and the stored fields of a year's odometers. These runs are hard to read as one expectation. When one value is wrong, the report shows that value alone, not the rest of the state it belongs with. Each such group should read as one expected state and fail with the full picture. What the tests check must not change.

In StoringCorrectsWhatItCanAndShowsTheOdometerAtOnce and ChoosingSwitchingAndDeleting, each state check is spread over several assertions. After pressing addButton the test checks startDayField, startMonthField, dueKmField and cyclingChoice one line at a time. After the run it checks six fields of the chain odometer, then previousKm and sportSelector of the second odometer and year.modified. The second test does the same for the fields shown when list entry 0 is chosen, and for the state, dueKm and description of odometers 4 and 7. Each group describes one moment, but as written it looks like a list of unrelated facts. A failure shows one mismatch and hides the values beside it, which often explain that mismatch.

I plan to fold each group into a single EXPECT_EQ between two std::tuple values. The actual values go on the left, the literal expectations on the right. gtest prints both tuples whole on failure, so a wrong previousKm shows up next to dueKm and the computed difference. Class template argument deduction keeps the expected side short, though it needs C++17; I still need to confirm the project builds with that standard. The same rewrite is happening across the gear calculator, body calculator and routes tests, so this file should follow the same pattern. I considered a small expected-state struct with operator== and a printer, or gmock matchers such as FieldsAre. Both add more machinery per dialog than these plain groupings need. Tuples need only the <tuple> header.

I group only values that describe one state. The checks on dialog.items, isEnabled, applyButton, the message texts and the message icon stay separate, because they state different facts. Bundling them would blur what each test is about. The note that dueKm of odometer 4 stays untouched until it is stored again was a trailing comment on one line. It becomes a sentence above the combined assertion so the reason is not lost.

The edge case that needs care is string comparison inside a tuple. The expected side deduces const char* for literals like "14", "Rad. Kette" and "". Tuple equality compares element by element. If the actual element is a std::string, that uses std::string == const char* and compares contents, which is what I want. If an actual element were itself a const char*, it would compare pointers and could pass or fail by accident. So I need to check that dialog.text and model::Odometer::description really yield std::string, as they probably do. Mixed integer types are fine as long as the values match. The bool from isChecked against true or false also compares as the old EXPECT_TRUE and EXPECT_FALSE did. The difference chain.currentKm - chain.previousKm stays an expression inside the tuple, still expected to be 21.

Every value checked before must still be checked, with the same expected value. These are 182, 500, 500, 21, "Rad. Kette" and 3 for the chain, and 0, 3 and 1 for the second odometer and year.modified. For the chosen entry they are "29", "2", running checked and cycling unchecked. For odometers 4 and 7 they are 1, 20000, "" and 0. For the new odometer they are "14", "5", "1000" and cycling checked. The file needs #include <tuple>.

These tests then pin down the same behaviour as before, and nothing new is meant to be asserted. The quick check is that the file compiles and both tests pass unchanged. It is also worth briefly breaking one expected value to see that the failure message prints both whole tuples readably, strings included.